When the installer package has no version file, the error message box currently goes through an old platform call that the headless test machine only records in a shell log. The box should go through the GUI widget layer so tests can check what the user sees, including caption, text and buttons.

Right now TInstallData checks platform::FileExists("version"). If the file is missing, it calls platform::ShowMessageBox with the fixed text and the caption "Vexorin Installer", then throws an Exception with the same text. The Windows ShowMessageBox wraps MessageBoxW. On the simulated machine the box becomes a "messagebox" line in shell.log, so tests have to read a file under SIMWIN_ROOT. I want message boxes to live in the GUI widget layer, so the old platform function goes away. This file then includes platform/gui/Widgets.h instead of platform/Dialogs.h and calls gui::MessageBox with the same text and caption. The throw and the exception text stay as they are.

The simwin test should capture output with gui::headless::SetOutput and no longer read shell.log. It checks three lines: the caption header, the indented text, and "buttons: [OK]". Before that it confirms the exception text, and it clears the hook before checking the lines. The machine test that covered message boxes narrows to ShellOpen only. Any other callers of ShowMessageBox probably need a look as well.